The test sources and library code bind references and pointers to the type: `const TDirItem& item`, `TBaseArchiver&`. Other files do the same, and short bodies sit on one line. That clashes with the formatting style the project wants, and it makes diffs noisy whenever someone runs the formatter. The code should be brought in line with one consistent layout, with `&` and `*` attached to the name. Behaviour must not change. This matters so that later reviews show only real changes and not whitespace churn.

In this test file the catch clause in the compression-mode test writes `const EZipException& e`. The loop in the store-unchanged test binds `const TDirItem& item`, and the Zip64 test binds `const TDirItem& big`. The `OnProcessFileFailure` lambda lists `TBaseArchiver&`, `const std::string& name` and `TZipAction&`. The archiver header, its source and the other tests use the same type-attached style, with one-line function bodies and one-line case labels. That is probably just how the code was first typed, and it differs from the pointer alignment the formatter configuration now asks for.

I want to apply the formatter's output rather than hand-edit a few spots. Partial manual fixes would leave the codebase mixed, and the next formatter run would touch everything again. So every file gets the same treatment: `&` and `*` move to the name, single-line bodies outside class definitions and switch cases are expanded, and long parameter lists are rewrapped. In the lambda here that means `int nativeError, int` fit on the first line and `const std::string &, TZipAction &` move to the continuation. Unnamed parameters such as `TBaseArchiver &` keep a trailing space, which is what the formatter emits.

Nothing semantic may move. The assertions, the expected native error 33, and the error codes 5 and 2 stay exactly as they are, as do the signatures, the types and the defaults. The only thing to verify is that the project still compiles and the existing tests pass unchanged. No new test is needed, because there is no behaviour to pin down beyond the suite staying green.